When Apply fails to change config.wtf, the dialog always shows the same note telling the player to try running as administrator. That advice is often wrong. The file might be read-only, open in another program, on a full disk, or in a game folder that has no WTF folder. The three synchronization options (config, bindings, macros) should report why their write failed, so the dialog can tell the player what actually fixes it and the player does not escalate privileges for nothing.

Right now SyncTweak returns a bool. Reading gives true after it sets the option's bit from whether the value equals kDisablingValue. Writing gives false when LoadForRewrite refuses an existing file it could not read whole, and otherwise returns whatever doc.Save() gives. With a bool, the reason for a failure is lost before it reaches the dialog, and that is why it can only offer the administrator note.

The texture cache tweak shows that LoadForRewrite now produces a WriteResult that can carry a FailureCause. So the plan is to return WriteResult from SyncTweak and from the three public wrappers, SyncConfigTweak, SyncBindingsTweak and SyncMacrosTweak. A default-constructed WriteResult stands for success on the read path. When loading fails, I forward the loaded result unchanged. I do not collapse it into a generic failure, because doing that would throw away the cause I am trying to expose. I could keep the bool and add an out-parameter for the cause, but the dialog's accessor table already calls every tweak through one signature, and texture cache and network latency move to WriteResult too. A single return type keeps that table uniform.

The matching declarations in the sync settings header, and the MainDialog member wrappers that call these functions, have to change as well. I still need to check how the dialog merges the causes when several tweaks fail in one Apply. For tests, I want to pin down four things: a read succeeds and sets the bit; a read-only config.wtf gives ReadOnly; a missing WTF folder gives NoFolder; and when loading fails the file stays untouched.